Today, once the program ends a panel read, write or comparison, nothing keeps a record of it. An operator who configures many panels in a day can't show afterwards which port and panel model each job used, which file it came from, how many locations it reached, or what the status line and bar reported. That includes refusals. A day's work log of these operations is needed for traceability.

PanelOperations runs each operation inside a session. At the end of the session it traces an end line, runs atEnd, and announces the outcome. After that the result is gone. readModel returns the model straight to its caller and does not keep it. No one outside can learn that an operation ended or what it touched. I'll give PanelOperations a Done record and a handler that callers can set. The session calls that handler at its end for every kind except Find, so refusals are included. Placing the hook in the session's end is better than hooking each button, because every exit path, early ones too, already passes through there.

The record holds the kind, the chosen port, and its by-id name taken from the selector's listing. It also carries the model, a count of leading locations, the status text (left empty when leavesStatusLine), and the bar's format. To fill it, the operation needs model_ and locations_ members. Both are reset when an operation starts. model_ is set only when the reply is in form. READ sets locations_ to all locations for a whole read, or to min(taken, items) otherwise. Writes advance it to each address + 1, so a write that stops half way reports how far it got. COMPARE sets it to the full count. The caller does the logging, so Program needs to be wired in. Tests should pin down the counts after a partial write, the model being absent when there was no valid reply, and that a search fires no Done.